An ORIN `[Event] Input` can name its key as a literal code or as a variable holding the code a player bound to an action. The two forms are read by separate code and bounded differently, and no test covers the variable form. Both forms should be read one way, a code outside the key table should name no key, and a test should pin the variable form.

Today `Events::Input` runs `strtol` on the second parameter and checks `errno`. It accepts any leading digits, so a partly numeric text still counts as read. When the text starts with `#`, it reads the variable through `compiler.references.Float` instead. That path keeps codes from 0 up to below 1000 and turns anything else, NaN included, into -1. The result is then clamped to the range -1 to `KEY_COUNT`, so a code equal to `KEY_COUNT`, one past the table, still reaches `IsKeyDown` and the other checks. I'd rather not keep two parsers with two sets of bounds. Since `references.Float` already resolves variables, and probably literals too, I'll send every code through it. A `ScriptFailure` becomes the usual invalid-parameters report, just like a bad mode.

After the read, I map the float to a key only when it lies in [0, `KEY_COUNT`). Otherwise the key is -1, and NaN falls there too because its comparisons fail. This makes the clamp, `<cerrno>` and `<cstdlib>` unnecessary. The test should set the global `KeyFire` to 88, add a `Pressed #g_KeyFire` handler, and tap key 88 next to 32. It should then expect "fire " right after "jump ", ahead of the `Held` error, which stays an invalid mode.